After a SharedConfigFile has had everything deleted while its current path points into a group, a later write to an absolute key such as "/Plugins/artykuly/token" may end up elsewhere, for instance at the root, or may fail to survive a flush and reload. The value should land exactly where its path says, and the deleted entries should stay gone.

Some callers now write absolute keys without setting a path first. PluginManager::SetModuleEnabled, for example, writes "/Plugins/" + id + "/Enabled" straight through ConfigAccess and then reports whether the flush worked. So the shared config file has to handle absolute paths correctly in every state. One awkward state is right after DeleteAll while the current path sits inside a group. DeleteAll probably removes the groups the current path pointed to. If the wrapper or wxFileConfig then resolves the next write against that stale or reset path, "token" could become a root entry "/token".

I want the fix inside SharedConfigFile, not in each caller restoring the path, because every writer goes through it. The test pins down three things. It seeds "Enabled=0" in the file, deletes everything, then writes the token. The token must not appear at "/token". After Flush, a fresh instance reading the file must find "abc123" under "/Plugins/artykuly/token". The old "Enabled" entry must not come back.